Saving a composed document replaces the file on disk through a temporary file in the same folder, then a flush and a rename. Today this save path carries its own private copy of that whole procedure, and its own rule for recognising its temporaries during start-up cleanup. The replace-a-file-in-one-step behaviour should live in the shared platform file layer, so every saver in the project behaves the same. Document saves must keep their current guarantees: existing permissions are kept, failures leave the file untouched with no temporary left over, and the error messages are unchanged.

Right now SaveTextAtomically does everything itself once the text passes IsWellFormed and the per-path mutex is held. It builds a name of the form path plus ".tmp-" plus six X's and hands it to mkostemp with O_CLOEXEC. It reads the existing file's permission bits with stat, falling back to |mode|, and then runs fchmod, a loop in WriteAll that retries on EINTR, fsync and close. After that it renames over the path, fsyncs the parent folder through SyncFolder, and on any failure unlinks the temporary. RemoveLeftoverTemporaries depends on the same naming through IsTemporaryName, which checks the document prefix, the ".tmp-" infix and six alphanumeric characters.

The problem is that this is a general file operation buried in a document module. The naming rule is split across two helpers that have to agree. Any other code that wants an atomic replace would either copy it or call into a document API that insists on well-formed text first. I want the procedure in one place, platform/files/atomic_replace.h. There, ReplaceFileAtomically takes the path, the bytes and the final mode and returns a ReplaceOutcome. IsReplaceTemporary is the matching predicate for leftovers. With that, WriteAll, SyncFolder, IsTemporaryName and the two naming constants go away here, along with the cctype and vector includes.

I keep a few things on this side on purpose. IsWellFormed stays here because it is a document rule, not a file rule. The PathMutex lock stays around the call so saves of one path are still serialised within the process. Choosing the mode also stays here: an existing file keeps st_mode & 07777, and a new one gets |mode|. Passing the mode in keeps the platform helper free of any policy about preserving permissions. ParentFolder is still needed because RemoveLeftoverTemporaries opens the folder with it.

Error reporting needs care. Callers see a ParseError at position 0,0 whose text is either "cannot create temporary file: " or "cannot write file: " followed by strerror. I map the outcome's failed step: kCreate gives the first message, and every later step gives the second. The errno comes from saved.error, not the global errno. That is a small improvement, because the old write path read errno after close, which could have changed it. I need to confirm that ReplaceOutcome's boolean conversion means full success, rename and folder sync included. I also need to confirm that the helper removes its own temporary on every failure path, since the header still promises no temporary is left behind.

Leftover compatibility is the edge case I worry about. RemoveLeftoverTemporaries now trusts IsReplaceTemporary. If the shared helper names its temporaries differently from path.tmp-XXXXXX, files left by a crashed older build would no longer be recognised at start-up. That naming needs a look before I rely on it. The loop keeps its other guards: fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so only regular files are unlinked. The header comments for both functions should point to the shared helper instead of describing the steps inline.

Tests should pin down several things. A successful save replaces the content and leaves no temporary behind. Resaving a file whose mode differs from |mode| keeps the existing bits, while a new file gets |mode|. Malformed text leaves the target byte-identical. A save into a folder where the temporary cannot be created reports "cannot create temporary file", and a write-stage failure reports "cannot write file", with the file unchanged in both cases. For cleanup, a regular file named the way the helper names temporaries is removed. A directory or symlink with such a name, a name with the wrong prefix or length, and the document itself must all survive.